The job context exposes its parameters, options and folders as plain public members. Any dialog can read them, and any dialog can overwrite them in place. The context cannot tell when a parameter changes. Writes should go through the context so it can notice and react to them. Code that only reads values should keep working unchanged.

In TDlgTipoCondiz::aggiornaControlli I read m_contesto.parametri directly as a member. I pass it to aspettoTipoCondiz to decide which group boxes and fields are visible. I also pass it to valoriGammaE to fill fields 12 to 15 with the copy's gamma values under NTC 2005 and fixed ones otherwise. The context is becoming encapsulated, with parametri(), opzioni(), cartellaLavoro() and cartellaLibreria() as accessors. So this direct field access will no longer compile. This dialog only reads the parameters, so I just call parametri() in both places. The const reference it returns is enough, and nothing here needs impostaParametri.

Writers are the real work. OpzioniGenerazione temporarily zeroes normativa and formulaSismica for the allowable-stress method and restores them afterwards. It has to copy the parameters, modify the copy and hand it back through impostaParametri, because it can no longer poke the fields. The read-only callers, such as TDlgTipoFormuleNorm, TDlgInputCondiz3 and ListaFile, change the same way as here. A test should check that the visible groups and the gamma values shown for each load type are unchanged, both with NTC 2005 and without it.